When a batch review moves on from a record (Review, Previous or Next), the record is written back into its file even if that file has changed since the review opened it: another program or copy may have saved over it, replaced it, moved it or removed it. That silently destroys someone else's work. Instead, a record that was only looked at should be left alone. A changed record should ask the user whether to save elsewhere, replace the file, or cancel. Cancelling, or abandoning the save-elsewhere dialog, must leave the review on the same record with its trial window open.

Today each review button does nothing while the batch is running. Otherwise it calls `carryOut` with the action from `review_.reviewPressed()`, `previousPressed()` or `nextPressed()`. `carryOut` beeps if asked, calls `writeBackReviewed()` when the action wants a write-back, and then closes, loads or brings windows forward. `writeBackReviewed` hands the trial data, `*reviewed_`, `parts_.shared` and `w->unsaved()` to `Batch::writeBack`. It only reacts to `leftAsItIs`, with a single modal alert, and then always closes the review window. Nothing ever asks the user, and nothing lets the review stay where it is. Once the review model gives a verdict from a fresh read of the file, the window has to act on three new outcomes: `keptTheirs`, `saveElsewhere` and `cancelled`.

The awkward part is that the button methods on `review_` have already moved the review forward by the time `carryOut` runs. If the user cancels, the review must go back to the record it was on. I could make `Review` compute actions without committing them, but that changes every caller and every test of the model. It is simpler to take a `Position` (reviewing flag and current index) before pressing and restore it when the write-back declines. So `writeBackReviewed` returns a bool: false means stay, and `carryOut` restores and returns early. It must not restore if `self` is gone.

The question is modal and waits, so this window or the trial window can be closed while it is up. I keep the `shared_ptr` to `Reviewed` and a copy of `FileShared` on the stack rather than reaching through `this`, and I hold the trial window as a `QPointer`. The ask callback passed to `Batch::writeBack` answers cancel if either window is gone, both before and after `w->askOverRead`. That way nothing gets written for a review that no longer exists.

After the call, I handle each verdict. For `cancelled`, I bring the trial window forward and stay. If the trial window went under the question, I fall through and close. For `saveElsewhere`, I run the trial window's own `SaveAs()`. If that is cancelled, or the window vanished, I stay (bringing the window forward if it still exists). If it succeeds, I mark `reviewed->settled` so the record's own file is not touched later and the closing question does not repeat. Every other outcome closes the review window as before. The trial window's close-time question also goes through `Batch::closingAnswer`, so it needs the same over-read question, asked through `window.askOverRead`.

There is a related lifetime issue in `eventFilter`. It compares `watched` against `reviewWin_.data()`, a `cWin` pointer. A window in the middle of being deleted can still deliver a Hide event, and treating it as a `cWin` there is doubtful. I add `reviewWatched_`, a `QPointer<QObject>` to the same window, and compare against that. It is set in `load` and cleared in `closeReviewWindow` alongside `reviewWin_`.

Tests should fake the trial window's `askOverRead` with queued answers, defaulting to cancel, and record the questions asked. They should cover these cases:
- A changed record over a changed file asks once; Cancel keeps the status text, the window and the file bytes.
- Replace writes the file.
- Save Elsewhere goes through `SaveAs`, and a cancelled dialog stays on the record.
- A record only looked at over a changed file is left, with no question.
- Closing either window during the question writes nothing.

The existing unwritable-file test can no longer swap the file for a directory, since that now counts as the file having changed. It should mark the file read-only instead and check that the file's contents are unchanged.